Posting stock lines that only need the goods' costs, as a sales delivery does without changing cost prices, still queries stock on hand across all warehouses for every chunk of goods. That query is wasted work, and it matters now that we post many deliveries, for example when generating books. Such postings should skip it, with no change in results or in the locking.

P_PostStockLines calls lockedGoods whenever changeCostPrice or readCosts is set. For each chunk of goods, lockedGoods locks the rows and reads their cost, refuses any missing goods with GoodsGone, and then runs StockSql::stockOnHand to fill GoodsState::stock. As far as I can tell, only applyCosts needs that stock, to work out the new cost price, and it runs only when changeCostPrice is set. When the call is made because of readCosts alone, the second statement per chunk is pure overhead. Sales deliveries, which the book generator is starting to produce, take that path.

I'll give lockedGoods a boolean parameter that defaults to true, so any other caller keeps both statements. P_PostStockLines will pass changeCostPrice. A separate cost-only function would duplicate the locking and the GoodsGone check, so I prefer the parameter. The return has to come after the GoodsGone check, so missing goods are still refused on the cost-only path. When the stock query is skipped, stock keeps its default value. I still need to check that nothing on the readCosts path reads state[...].stock. A test should show that a delivery still gets correct costs and is still refused for missing goods, and that a receipt that changes cost prices still averages against the current stock.